The design form's resource code (its edge labels and filter-type handling) reaches up into the app and UI layers through the dialogs, rules, document and pictures headers. It should stand on its own resources header only, so the resources layer no longer depends on the application it serves.

Today this file in namespace design includes app/ui/DesignDialogs.h, app/DesignRules.h, app/OlvexDoc.h and app/ui/DesignPictures.h. As far as I can tell, what it really needs from them is the filter-type ordinals kLpf through kBpf. BoundedType clamps to them, and it falls back to kLpf for anything outside kLpf..kBpf. It probably also needs the check for the band-stop and band-pass types, which have four band edges. That pulls the whole app layer into the resources code. I will include only resources/DesignResources.h and define kLpf=0, kHpf=1, kBrf=2 and kBpf=3 locally. They follow the order of the form's filter-type radio group, which is the record's FilterType. I will also add a small local IsThreeBand for BRF and BPF.

The risk is that these copies drift from the values in DesignRules. A test should pin that they agree, and that BRF and BPF pick four edge labels while LPF and HPF do not. Out-of-range types should still fall back to LPF. I still need to check whether anything else in this file uses the document or picture types. The build's link dependencies for the resources target also need a look.